The outline band's clearance is worked out twice. The outline code computes it as the band width plus two, and the emoticon placement code adds the same two by hand. The step that resamples a canvas to a smaller side and copies it into a transparent, larger picture at an offset is also written out in both places. Nothing ties the copies together, so if one changes they drift apart. I want one definition of how much room the band needs beyond the shape and one shared resample-and-place step. Rendered output should stay exactly as it is today.

Right now InnerSideFor takes the band width and adds 2 inside itself to get the margin. The comment on InnerSideFor explains that 2 as the half-covered rim pixel plus one clear pixel. In the captions code, RoomFor builds its band as OutlineWidth(size) + 2 on its own. Shrunk and PlaceEmoticon each borrow a scratch Picture, call Resample at the smaller side, fill the target with zeros at full size, and memcpy the rows in at an offset. PlaceEmoticon skips rows that fall outside the picture; Shrunk does not, because its offset is always inside.

I'll add OutlineMargin(size) to the outline header and document there what it covers. InnerSideFor will take the margin directly, and OutlineInnerSide will pass OutlineMargin of the larger picture dimension, so the two callers cannot disagree. I'm not passing the width and adding 2 in a shared spot, because the "+2" is exactly the knowledge that needs a single owner.

For the copying, a ResampleOnto(canvas, side, size, left, top, picture) in the resampler gives both callers one path. It keeps the row check that PlaceEmoticon already has. That check costs nothing for Shrunk, whose offset is (side - inner)/2. Neither version checks columns, and the shared one doesn't either. Left plus side stays within size in both callers, and I'll re-verify that for RoomFor's room.left. Shrunk will put its result straight into `out`, so the local scratch and the memcpy go away. That drops the <cstring> include from both callers, and the resampler file gains it.

Edge cases: the PlaceEmoticon fast path (room.side == size and top 0) still calls Resample directly. A non-square picture or one with no visible bounds still returns its own side early. Tests should show that outlined and placed emoticons come out byte-identical to before. That covers one case where the shrink kicks in, one where the nearest edge already meets the margin, and one placement whose top pushes rows outside the picture. A small direct test of OutlineMargin against OutlineWidth plus 2 at a few sizes would pin down the shared constant.